The installer's header picture, and the side picture on the full-screen wizard pages, are loaded once at a single size and stretched to fit. On high-DPI screens they look blurry. Each should be drawn from a variant that matches the window's scale, such as a 200 % image. The full-screen pages should also follow a switch between light and dark mode, as the header already does.

Right now the form's view info keeps two plain Gdiplus images, header.png and header_dark.png. It gets each one once from Installer->Resources().GetImage. HeaderImage picks one by dark mode and high contrast, and never looks at FForm.Scale(). So the same bitmap is stretched at every DPI. The full-screen page has a similar flaw. It chooses wizard_light or wizard_dark once, in CreateControls, so a later theme change leaves the wrong picture.

I'll hold each picture as a TScaledPicture built from the resources and a base name. It can find scale-suffixed members like "-200" and give back the best image through For(scale). HeaderImage then passes FForm.Scale() to the picture it chooses. The full-screen page keeps both the light and the dark picture and chooses one at paint time. The edge cases need care. At 144 DPI, a larger variant should be reduced rather than a smaller one enlarged. If only a 200 % file exists, its design size is half its pixels. A damaged variant should be skipped, and a picture with nothing usable should test false and return null. Tests should pin down these cases.